When a queued flash operation (erase or program through the worker's queues) is abandoned partway, it leaves leftovers behind: commands not yet sent and replies that arrived after their wait. The next queued operation can mistake these stale bytes for its own. Every queued operation should start from clean queues, without racing a command the worker is still carrying out.

Right now LegacyQueues holds three queues (command, parameter, reply), each with its own mutex. Nothing records whether the worker is in the middle of a command. When an operation gives up, for example because TakeQueuedReply's wait ran out or operationFailed was set, its unsent commands and its late replies stay in the queues. EraseSectorsQueued and ProgramRangeQueued then begin on top of them. Just emptying the queues is not enough. If the worker is halfway through a command, its reply bytes can still arrive after the flush. So I am adding an atomic workerIdle flag to the struct and a SettleQueues(queues, limit) helper declared in this header. The flag is changed only under commandMutex. That means a caller holding the mutex who sees it set knows no command can start until it queues one.

SettleQueues polls under commandMutex until the worker is idle or the limit passes. It then empties the command queue while still holding that mutex, and afterwards empties the parameter and reply queues. The callers pass inputWait plus readCompletion as the limit, which is about as long as the worker itself waits for one more byte. That way a stuck worker cannot block the caller forever. The header needs <atomic> and link_timing.hpp for Millis. The worker still needs a look to make sure it sets and clears workerIdle under commandMutex. Tests should cover three cases: a stale reply left from an abandoned operation is not read by the next erase; a busy worker makes SettleQueues wait; and the limit ends the wait when the worker never goes idle.